The test helper that drives fieldizer-cli can only run it to completion and collect its output. Tests that need to stop the CLI part-way, or race it against another writer, have no way to launch it in the background and then wait for it.

Today CliRunner offers only run, which launches fieldizer-cli with the given arguments and no shell, in the scratch folder, feeds it input on standard input, and returns a CliResult once the process has finished. That suits tests that check output. It does not suit tests that must interrupt the process or let it overlap with other work, because by the time run returns the race is over. I am adding a start method that launches the CLI the same way but returns at once with the child's pid_t. The caller then does the waiting, as the concurrency tests already do with waitpid and the WIFEXITED and WEXITSTATUS macros.

Standard input stays empty and output is thrown away, since nobody reads a pipe for a process the test may kill, and an unread pipe could stall the child. The header has to include sys/types.h so that pid_t is declared.

The contract a test should pin down is that start returns while the child is still running and never reaps it itself. Otherwise the caller's waitpid would fail.